A loaded XML tree is not safe to read from several threads at once. Some read-only calls turn an element's attributes from their loaded text form into attribute objects and free the text on the spot. A second reader of the same element may still be looking up a value in that text, or may start the same conversion itself, so concurrent readers can crash or see attributes vanish. Concurrent readers of an unchanged tree should always get consistent attribute values. If conversion fails partway, the element should keep all its attributes.

Right now an element keeps its loaded attributes either as objects in fAttributes or as one text block in fTexts. The const makeAttributes() calls makeAttributeObjects() whenever fTexts is set. That function swaps fTexts to null, builds an object for each text entry, and releases the text block when it finishes. Each object joins the map through its constructor, because it gets the element as its parent. Readers such as getAttribute, attribute and attribute_raw check fTexts and then look the key up in it, and writeAttributes and the document declaration in writeStart also read it directly. Because all of this hangs off const entry points, two threads reading the same tree can overlap. One swaps and frees the texts while the other is still inside findAttributeText, or both start building objects into the same map.

My plan has three parts. First, after a reader makes the objects, the texts stay allocated, and an atomic fTextsMade flag records that they are no longer in use. A new texts() accessor returns fTexts only while that flag is clear, and every reader goes through it. Second, the texts are let go only before a change: a new non-const ownAttributes() makes the objects if needed, releases the texts and clears the flag. addAttribute (both overloads) and attributeOrCreate call it instead of makeAttributes, and so does the parser's toObjects step. clearAttributes also has to clear the flag when it releases the texts. Third, the building is serialised by a mutex, and the flag is checked again once the lock is held, so the first reader builds the objects and any others wait and then return. makeAttributes does an acquire load before taking the lock, and the builder publishes with a release store after assigning fAttributes. A reader that sees the flag set therefore also sees the finished map. fTexts no longer needs to be mutable.

I am using one static mutex rather than a lock in every element. Building happens at most once per load and is brief, and a per-element mutex would make every node larger for something that is rarely contended. I also considered freeing the texts under the lock. That would still break a reader that got the texts pointer just before the lock and is still reading the value views, which is why the texts must outlive the building.

The building itself has to avoid touching the live map until it is complete. Each attribute is constructed with a null parent and held in a TOwned, appended to a local map, and only then given the element as its parent. A Finally guard frees the partly built objects, clearing their parent first, if anything throws. In that case fAttributes and the texts are left as they were and the flag stays clear. The old code lost the texts and left a half-filled map in that case. Since the objects no longer register themselves, I add each one at the end. This assumes the text block holds distinct names, and that fAttributes is empty while texts exist, because the new map replaces it. Both are probably guaranteed by the parser but need a check. The map is only created when the count is non-zero, so an element whose text block is empty ends up with no map.

Output also needs care. writeAttributes writes the texts and then the objects. With the texts still present after a reader has made objects, it would print every attribute twice unless it also goes through texts(). The same holds for the version, encoding and standalone lookup in writeStart.

Tests should load a document and have many threads read the same elements at once. Some threads should call value getters while others force objects through a path that calls makeAttributes, and every read should return the loaded value. After objects are made, serialising should emit each attribute exactly once. A change made afterwards should work normally and release the texts. If possible, a failure injected partway through building should leave every attribute readable.